The media controls only learn part of what the player is doing. The now-playing entry carries just the station name and a play rate, and it is refreshed only from a few call sites. A stream title change or a volume change never reaches it, so the desktop controls read extra state from the player on their own. Stream failures also travel as plain text, and "play something else" is announced two ways, by a signal and by a callback. A skipped, recently failed station fires only the callback. I want one complete now-playing snapshot that stays current on every change, structured failures, and one failure announcement.

Right now RadioPlayer builds a NowPlayingInfo in updateNowPlayingInfo. It holds the station name as title and a playbackRate of 1.0 or 0.0, or nullopt when there is no station. I call it by hand from restartCurrent, togglePlayPause and pause, and stop pushes nullopt itself. Nothing refreshes it when the stream title or the volume changes, or when the playback state turns to failed. That gap is why the MPRIS service subscribes to isPlayingChanged, playbackStateChanged, volumeChanged, currentStationChanged and streamTitleChanged itself and keeps its own copy of the stream title. Two components end up tracking the same state.

The cure is to derive the snapshot from state, not from call sites. In the constructor I connect those same five signals on the player to a single publishNowPlaying. It fills in stationName, url, streamTitle and volume. It sets status to Playing or Paused from m_isPlaying, but only when there is a current station and the playback state is not Failed, so a failed stream shows no playing/paused status. The volume goes in even without a station. I call it once at the end of the constructor so the stored volume is published before anything plays. Sprinkling more updateNowPlayingInfo calls would be the obvious alternative, but that is exactly how the title and volume fell through. Each new setter would need remembering again.

Because one action can fire several of these signals, stop for instance changes the playback state and clears the stream title, publishing must be idempotent. I compare the new snapshot against m_nowPlaying and return early when nothing differs, so the sink is not flooded with duplicates. m_nowPlaying stops being optional, since every snapshot now carries at least the volume. The header accessor changes to match, and the explicit nullopt in stop goes away. Whether stop also clears the current station, which would drop the station fields, still needs a look.

For failures, the backend's failed and failedWhilePlaying signals will carry a StreamFailure instead of a QString. handleItemStatus, handlePlaybackError, reconnectOrFail, fail, skipAfterFailure and waitForNetwork all pass it through. Logging uses failure->logText() where it used to run NetworkText::clean over the string. PlaybackState::failed takes the failure too, so callers can inspect what happened and need not parse text. The decision logic stays as it is: offline waits for the network, reconnecting retries, and otherwise the player fails and skips.

The onPlaybackError callback goes away, and stationFailed becomes the single announcement. Its failure argument is optional, because the Automatic-choice path that skips a recently failed station has no fresh failure and emits std::nullopt. Before, that path only called the callback, so anything listening to the signal missed it. Whatever assigned onPlaybackError, probably the code that wires up the playback sequence, must connect to stationFailed instead. MprisService drops its player pointer and its own signal connections. It has to get its state from the snapshot through the sink, and its includes need adjusting.

Tests should pin down three things. After play(a), the last published snapshot should be exactly Playing, with volume 0.5 from the test settings, a's name and url, and an empty title. A backend failure such as StreamFailure::http(404) should leave playbackState().failure() equal to it. The test rig should count skips through stationFailed, and a repeated Automatic play of a recently failed station should also count as a skip. I'd also check that a title or volume change republishes, and that an unchanged state does not.